After one user logs out, some commands that their rights switched on stay enabled for whoever logs in next at that workstation. Examples are the doctor's PF report on the main window, the daily census menu in the report browser, and the request-entry button when manual posting is switched off. The reset keeps its own list of commands to disable, separate from the list of what each right enables, and the two have drifted apart. The reset should switch off every command any right can enable, so nothing from one log-in carries over.

Today `apply(id)` enables commands from three grant tables: `kMainGrants`, `kChargingGrants` (only on a charging workstation) and `kBrowserGrants`. A few more are enabled by hand inside the switch. Right 4 enables `cmdMain(0)` and `mnuResultEntry` on a result-entry workstation, right 43 enables `btnRequestEntry`, and right 50 enables the spell-check window's `cmdAdd` and `cmdOptions`. `ResetUserRights` does not use any of these tables. It disables a long list of names typed out a second time. Comparing the two shows the gaps. `DoctorPFReport` (right 45) and `mnuCensusDaily` (right 9) never appear in the reset. `btnRequestEntry` is only disabled when `FeatureManualPosting` is on, yet right 43 enables it whatever the switch says. The existing test even asserts that the first two and `btnRequestEntry` are absent from the command map after a reset, which records the leak rather than catching it.

The cause is two hand-kept lists for one fact. Adding the missing names to the reset would fix today's cases but leave the same trap for the next right. So I want one table that both directions read. Each `Grant` gets the window it belongs to and a `when` predicate, defaulting to `always`, with `onChargingWorkstation` and `onResultEntryWorkstation` covering the conditional ones. Rights 1, 2, 3 and 28 move in with the charging condition. Right 4's enabling moves in with the result-entry condition, and rights 43 and 50 move in unconditionally. `apply` then becomes a single loop that checks `g.right == id && g.when()`. The switch keeps only the extras: captions, visibility and the manual-posting handling for 43, which still hides the button when the switch is off.

The reset then loops over the same table and disables every entry regardless of `when`. That is right, because turning something off on a workstation that could never have enabled it does no harm. The tab captions for `cmdMain(0)` and `cmdMain(1)` are still cleared separately. Their enabled state now comes from rights 1 and 4 in the table, so the explicit `setEnabled` there can go. A few things the table does not cover stay as explicit lines: `mnuTopDoctorsHMO` and the `cmdRadReport(6)`/`(11)` caption, enable and visible handling, plus hiding `cmbDp`. `cmdRadReport(11)` is then disabled twice, which is harmless. `btnDefault` sits under both 14 and 34, as before.

Some details need care. `Grant::window` becomes a `const QString&` bound to `kMain`, `kBrowser` and `kSpell`. These are defined earlier in the same translation unit, so they are initialised before `kGrants`, but I shouldn't reorder them. The predicates call `department::workstationAccess()` each time rather than reading the local `access` in `apply`. That should give the same answer, probably, since nothing changes access mid-load. Case 4 still uses `access` for its caption. I'll also keep the table sorted by right ID so it stays readable.

The "Commands no right gives back" comment should stay honest. Anything disabled outside the table has to be something no right enables. Otherwise it belongs in the table.

For tests, I'll extend the reset test so `DoctorPFReport`, `mnuCensusDaily`, `btnRequestEntry` and `mnuResultEntry` are all expected to be disabled, and drop the flag-toggling special case. The stronger check is a round trip. On a workstation with both charging and result-entry access, a user holding every right in the table logs in. I collect every command that ends up enabled and assert that a couple of the previously leaked ones are among them. After `ResetUserRights` each collected key must be disabled. Any right added later is then covered automatically.